The View menu's check marks for options such as the toolbar, search bar, book panel and status line can drift from the real state. Other parts of the reader now switch these options in a shared options model. The menu items need to start out with the model's values and stay in step with it, so that what the user sees checked always matches what is on.

Until now the menu actions were the place where the option state lived. FrameViews used to tick ToggleToolBar, ToggleSearchBar, ToggleBookPanel and ToggleStatusLine directly through MainMenus::action, and it read ToggleSpecialToolBar's isChecked to decide whether the special toolbar shows. Now ReaderOptions owns that state, and FrameViews only calls options_.set and options_.isOn. That means nothing updates the checked state of the menu items any more. MainMenus needs a way to mirror the model. It already walks CommandRows() for module switches, so the natural fit is to give each row an optional Option. A new showOptions method can then set every row that has one from options.isOn, and connect to ReaderOptions::changed so it refreshes the matching rows.

I subscribe to the signal rather than having each caller poke actions. That way a change made anywhere, whether the text-only view, the normal view or a restored setting, reaches the menus, and FrameViews no longer needs to know about MainMenus. MainWindow calls showOptions once in wireMenus, probably after bindOptions connects triggers back to the model. The lambda captures options by reference, so the options object must outlive the menus. It lives in ReaderModels, which is passed in from outside MainWindow, so that probably holds. A test should set each option, both from the model and through applyNormalView or showRegions, and check that only the matching actions flip.